Nothing guards against a module screen growing too large for a small display. A screen opened inside the main window raises the window's minimum size. When one screen needs more than 1024 by 768, in French or once the interface is switched to Arabic where labels are longer and the layout is mirrored, part of the application is cut off on a small monitor. I want a check that opens every screen of every module in both languages and fails on any that needs more than that. It should name each offending module and entry together with the size it demands.

Today the GUI tests check single behaviours, such as a font's point size. None of them look at how much room the main window demands once a module's screen is hosted in it. Each screen adds its own minimum to the window's minimum. The size asked of the window is the larger of minimumSizeHint and minimumSize, so I measure exactly that after every screen opens. The grids scroll, so they should not push the window past 1024 by 768. Fixed labels and forms, especially in Arabic, can.

I make it a data-driven test with a French row and an Arabic row. The Arabic row calls SelectLanguage after the window is shown. For each Module up to ModuleCount I open it and take CurrentModuleFrame. I collect the enabled buttons in its PnlToolbar and fire each one through trigger, then count the entry only if CurrentScreen is set. Some entries open a modal dialog instead of a hosted screen, and that dialog would block the run. A 50 ms QTimer therefore closes whatever activeModalWidget is up, and sink.answer is set to false so confirmations decline. The entry names are copied into a list before any are triggered, because triggering can rebuild the toolbar while I am still looping over it. I log on as admin so that as many entries as possible are enabled.

The test must fail loudly and usefully. It gathers every offender as "frame entry: WxH" and reports them all at once with QVERIFY2, rather than stopping at the first. It also asserts that more than 20 screens were reached. Without that, a silently broken loop, say disabled buttons, would pass with nothing measured.